When a peer sends one message, the chat app rebuilds its model by re-reading every message of the open channel from the document. Readers need a way to learn which objects changed since a revision they already saw, so they can re-read only those. The cost of an update should scale with what was written, not with the size of the channel.

Today the document gives a reader only `revision(obj)`. A cache can tell whether one object moved, but finding what moved in a channel means asking about every message. That is the full re-read we want to avoid. The op set already stamps an object and its ancestors in `touch`. I'll have `touch` take the object's id and log each newly stamped object with its stamp in a bounded vector. When the vector is full, the older half is dropped and `m_log_floor` is raised, so a query at or below the floor returns none. The floor also starts at the op set's creation, so a revision handed out before that, such as one from an earlier document, is refused too.

`Document::changed_since` converts those OpIds to ObjIds. Entries may repeat, and that is fine. Every caller of `touch` needs updating. The chat side needs `load_message` and `channel_list` exported for a message cache. Tests should pin these: the written object and its ancestors appear and a sibling does not, a reloaded document returns none, no writes returns an empty list, and heavy writing falls back to none.